The GDI drawing tests keep their own line-drawing helper and line type, private to one test file. The ellipse test has to draw a wide line by hand with its own pen juggling. Make drawing a line with its own pen available to every test through the shared test header, so tests stop repeating this code.

Today the shared test header gives tests SurfaceDc, BlackBrush and the like. The one-pixel-line test file, though, defines its own Segment, its own operator<< for printing one, and a Line function. Line makes a solid pen, selects it, moves to and draws to the end point, then puts the old pen back and deletes the new one. The ellipse test wants a three-pixel line before its ellipse. It cannot reach that helper, so it creates, selects, draws with and deletes a wide pen inline. I will move Segment, its stream operator and Line into the header under kavro_test, as inline functions so that every file including the header links cleanly. That also means the header needs ostream.

I am dropping the default width of 1. Every caller will then say the width it means, so the one-pixel test has to pass 1 explicitly. The draw-tests file must switch to using-declarations for Line and Segment, and the ellipse test can collapse its block into a single Line call. That call keeps the DC's own pen selected afterwards, just as the inline version did when it reselected pen. The tests should still pin down that the same pixels light: the ideal one-pixel lines, and the same ellipse whether or not a wide line is drawn first.